A move's chain is kept today as display text: cell codes joined by ':', with or without a final ':'. Every consumer then has to parse it back and handle both spellings. Moves should carry their chain as real cells, and the text form should appear only when a move is sent or shown.

Today MoveOfCandidate builds move.Chain by calling ChainText on the candidate's cells and then popping the final ':', because a computer's chain has no trailing colon. The random-letter fallback in ChooseMove sets it to CellCode(cell). Consumers such as the review's MisfitOf then run ParseChain on that string, quote it raw when the parse fails, and report the later failures through MarkedPathOf. So a list of cells is flattened to text only to be parsed again, and the difference between the human form and the computer form rides on a trailing character. The fix is to make Move::Chain a vector of Cell. MoveOfCandidate then copies candidate.cells straight in, and the fallback becomes a single-element vector.

The computer-versus-human difference moves into a BareChain flag on MoveReport. MoveLine applies it, dropping the final ':' when the chain is non-empty. ReadMove stores the parsed cells directly. A chain read from a review file that fails to parse is kept as text on the played move, so MisfitOf can still quote it. An empty chain counts as not a chain. Tests should compare cell vectors directly, check for "11:"-style text via ChainText, and check that BareChain is set for computer moves and clear for human ones.